Dropping a whole snapshot currently builds a throwaway tree walker with empty filters just to report the subtree as gone. That walker also exposes a public helper that exists only so this path can reach it. Reporting and freeing a vanished subtree depends only on the snapshot's own node storage and on where the changes go, not on any walk state. I want the snapshot to do this on its own, with no walker involved. Callers must still see the same vanished entries, paths and info, in the same order. A null changes sink must keep working.

Today `TreeSnapshot::VanishAll` does the following when a root record exists. It constructs a `WalkFilters none` and a `Walker w(*this, none, changes, nullptr)`. It pushes the root into `changes->vanished` if the root is listed and `changes` is non-null. If the root has a child node, it then calls `w.VanishNode(rootRec_->child, root_)`. `VanishNode` moves `t_.nodes_[idx]` out and walks its `recs`, joining each name onto `dir`. It records listed entries into `changes_` when that is non-null, recurses into any child node, and finally calls `t_.freeNode(idx)`. The only walker state it touches is `t_` and `changes_`. The walker is therefore just a carrier for a pointer and a reference here, and `VanishNode` had to be made public for that one outside caller.

The cleaner home is the snapshot itself. I'll make it a private member, `vanishNode(idx, dir, changes)`, declared next to `newNode` and `freeNode`, since it is really the recursive counterpart of `freeNode`. The changes sink becomes an explicit parameter. I considered keeping it on `Walker` as a static function that takes the snapshot and the sink. That still leaves snapshot-level node bookkeeping living in the walker class, though, and it gains nothing. `Walker` is nested inside `TreeSnapshot`, so it can still call the private member through `t_`.

Within the walker, every former `VanishNode(x, p)` call becomes `t_.vanishNode(x, p, changes_)`. These calls sit in `Run` (root not entered, open failure, `walkDir` failure), in `entry` (not entered, open failure, sub-walk failure) and in `vanishRec`. The body stays the same apart from reading `nodes_` and `freeNode` directly and using the `changes` argument in place of `changes_`. The move-out-then-iterate order is unchanged, so the recursion cannot be hurt by `nodes_` reallocating. Nothing in `vanishNode` allocates nodes anyway. In `VanishAll` the root report stays where it is, followed by a direct call when `rootRec_->child != kNoNode`. After that come `rootRec_.reset()` and `nodes_.clear()` as before.

Edge cases. When `rootRec_` is null, nothing is reported and the storage is cleared, exactly as now. When `changes` is null, nothing is recorded, but nodes are still freed along the way, which is the same behaviour as the old null `changes_`. Unlisted records are still skipped in reporting but still recursed into, so listed descendants beneath an unlisted directory are still reported. In `entry`, the sub-walk failure path passes `path_` rather than `path.get()`. It does so before `path_` is resized back, and I'm keeping that ordering untouched.

On the header side, the comment on the new declaration should say that reporting goes into `*changes` only when it is non-null. The declaration and its comment come off `Walker`'s public section. Any other callers of `Walker::VanishNode` elsewhere in the project probably don't exist, but a build will confirm it.

Tests should pin down several things. `VanishAll` on a populated snapshot reports the root plus every listed descendant with the same paths and info as before. `VanishAll` with a null sink does not crash and leaves the snapshot empty. A directory that becomes unopenable between walks reports its former children as vanished and drops its child node. Nodes freed this way get reused by later walks without stale records leaking in. An unlisted directory's listed descendants still appear in `vanished`.